The rule for which strike count triggers a ban is written out separately in the analyzer, the config validator and the status tools. Each says a rule uses its own max_retries, or the jail's when the rule's is 0. These copies can drift apart. We want one shared definition so that all three always agree.

Right now the same conditional appears in three places. Analyzer::Classify computes it from the rule's MaxRetries and Config.MaxRetries. Config::Validate writes the jail's value into any rule whose MaxRetries is 0. The tools' Threshold helper picks between jail.Rules[rule].MaxRetries and jail.MaxRetries. All three read "nonzero rule value wins, else the jail's", but nothing keeps them in step. I'll put a small inline function next to the Jail struct in the config header. It has two overloads. One takes raw integers, because the analyzer holds a rule list and a config value rather than a Jail. The other takes Jail and Rule, for the validator and tools. Each caller then delegates to it.

The edge cases are a rule value of 0, which falls back to the jail, and a jail value that is itself 0. Validate already defaults that jail value before filling in the rules, so ordering inside Validate must stay the same. Tests should pin down that a nonzero rule value wins, that 0 falls back, and that the analyzer and tools report identical thresholds.